The two end-to-end tests that drive the real program under X each carry their own private copy of the helper that runs an X tool and reads its output. They also each have their own way of finding the program's tray icon in trayer. One test finds the icon with two separate routines, the other with a third, and the code is nearly identical but differs in small ways. I want one shared way for these tests to run the X tools and locate the tray icon, so the tests agree on what "the icon is in the tray" means and a fix lands in one place.

This test file defines its own `run`, which starts a process, waits up to 10 s and returns its standard output. It also has two tray helpers. `trayIconEmbedded` lists the root tree, finds every trayer "panel" window, lists each panel's subtree and checks for a window of class "cuewright". `trayIconRect` lists the root tree once, matches any cuewright-class window with its size and absolute position, and returns the first one no larger than 64 by 64. The other end-to-end test repeats `run` and adds `trayIconWindow`, which searches the panels in the same way and returns a window id, and `centre`, which calls xwininfo again on that id to compute its midpoint. That makes three ways to answer one question across two files.

I want to move `run` and the rectangle-based lookup into one shared test-support header, inside `cw::test`. `trayIconRect` is the one to keep. It needs a single xwininfo call and gives the geometry directly, which is what both tests use it for: the click helper here takes a `QRect`, and the other test only needed the id to get the centre. With a rectangle, the other test can use `icon->center()` and drop `centre` completely. I'll rename the runner to `runTool`, because a bare `run` in a shared namespace is too generic and could easily clash with something in a test body.

The one behavioural change here is in the wait loop after the program starts. It currently waits on `trayIconEmbedded`, which requires the cuewright window to be a descendant of a trayer panel. `trayIconRect` does not check the parent at all. It accepts any small cuewright-class window anywhere in the tree. I think this is acceptable, because the size filter already excludes the program's larger windows, such as the panel and the guide. The lookup's comment will promise only that the icon is found once a tray host has embedded it. Still, I should check whether the program can ever show a small, unembedded cuewright window before trayer takes the icon. If it can, the loop could end early and the later click could miss.

The rectangle regex depends on how xwininfo formats each line in the tree: size, relative offset, then absolute offset with a leading plus sign and possibly negative numbers. If the lines do not match that format, the result is `std::nullopt` rather than a crash, so the wait loops just time out with their existing message. `runTool` returns an empty string when the tool does not finish in time. That also produces no match, so a hung xwininfo appears as a missing icon, not a wrong one.

Several other parts need updating too. Every `run(...)` call in this file becomes `runTool(...)`. These include the xdotool clicks, key presses and window searches, and the poll that waits for trayer's window during setup. `using namespace cw::test` is already in place, so the names resolve once the header is included. The other test needs the same include, the same renames, and its `QString icon` changed to `std::optional<QRect>`. I should also check whether either file still needs its own `QProcess` and `QRegularExpression` includes once the helpers are gone. This file probably still uses `QProcess` for trayer and the program itself.

No new test logic is needed. The existing scenarios pin the behaviour: both tests must still see the icon appear within their deadline. Right-clicking the centre of the returned rectangle must still open the tray menu, so that the keyboard selection starts listening in one test and reaches the start item in the other. If the rectangle were wrong or found too early, those menu steps would fail visibly.